The library can replace a file durably but offers nothing for scratch pictures: files rewritten often, read back at once and worthless after a power cut. Those saves still go through the picture code's own file handling. What is wanted is a scratch replacement in the imaging library. A reader must see either the old file or the whole new one, and a failed write must leave the old file alone. Nothing is flushed to disk, no temporary file is left behind, and whatever sits at the path is replaced itself. On ext4 an overwrite should not trigger early write-back.

Today `replaceFile` writes a temporary file with `writeAndSync`, which fsyncs it and copies the mode, and then `commit` renames it over the target. That is right for durable saves, but for scratch files the fsync is wasted work. Renaming over an existing file is also a problem on ext4: the file system notices a file being replaced and forces the new data out early, which is the same cost by another route. So I want a scratch path that never calls fsync and, when a file already exists, swaps names with it instead of renaming over it.

I plan to add an `exchange` entry to `FileSyscalls`, backed by `renameat2` with `RENAME_EXCHANGE`, so tests can replace it like the other calls. `TempFile` gets a write that skips the sync and a `swapWith` method. When something already sits at the path, the scratch replacement tries the swap. After the swap, the old file sits under the temporary name and is probably removed by the `TempFile` destructor, since the object was never committed. Some file systems answer `EINVAL` to `RENAME_EXCHANGE`, so on failure it falls back to a plain rename. When nothing is at the path there is nothing to swap with, so it renames straight away and does not attempt an exchange. The contract also says whatever is at the path, a read-only file or a link, is replaced itself, which the durable path refuses to do.

The picture code then drops its own scratch and posix file helpers and calls into the imaging library instead. Its tests need a look, including one that checks the durable save still refuses a read-only file.

In `TestConvert` I want a data-driven test with three cases: an old file swapped, an old file on a file system without exchange, and no old file. `fsync` is replaced with the failing stub, so any flush would fail the call. In each case the test checks that the call succeeds, the target holds the new bytes, and the directory holds only `Capture.jpg` and `source.bmp`, which proves no temporary file is left behind. When exchange is counted, the test also checks that it was called once with an old file and never without one. In the unsupported case the counter is not installed, so the count is not checked there.